When a file source fails, the log still shows its source URL with the password in plain text. The open failure masks it, but the "reading … failed" message does not. Every message about a pusher's source should show the URL with the password masked, and the masking should match what the rest of the session prints.

Right now `CFileSource::init` masks `rua->srcurl` itself. It calls `url_mask_password` into a local 256-byte buffer before printing and logging the open failure. The read-error branch in `run` passes `rua->srcurl` straight to `log_print`, so only one of the two paths masks anything. `media_session_create` and `media_run` each mask the URLs into their own locals too. Adding the missing mask call in `run` would fix this one line but keep several copies of the same masking spread around. Instead, I mask once at session creation into new `src_shown` and `dst_shown` fields on `PUSHER_RUA`. Every output then reads from those fields, and the source no longer needs `base/url.h`.

The fields are 320 bytes, larger than the 256-byte URLs, probably so the masked text has room. The `PUSHER_RUA` constructor clears them. Any `PUSHER_RUA` built outside `media_session_create`, such as the source test harness, has to fill `src_shown` itself, or the messages print an empty name. A test should give a source URL with a password, force both the open failure and a read error, and check that neither message contains the password.